The settings, control-subject and product-subject checks each resolve what the user typed into an account subject in the same way: look up the code from a code or name, refuse with the "unknown" message if nothing matches, load the subject, and refuse with the "not a leaf" message if it has children. The three copies are identical today but can drift apart, so a later fix to one would leave the others behind. I want a single shared path for that step, with the messages, their order and everything each check does afterwards unchanged.

Right now CheckBasicSubject trims the text, then CheckBasicSubject, CheckControlSubject and CheckProductSubject each call SubjectCodeOf. Each returns unknown(typed) when the code comes back empty. Otherwise each loads the record with GetKmObj and returns kNotLeaf when bEnd is false. After that the three diverge: the basic check works out the receivable or payable side and currency, the control check calls controlledRefusal, and the product check rejects AR and AP controlled types. Only the opening resolution step is duplicated, so that is all I want to share.

I'll add a small file-local helper next to controlledRefusal. It takes the typed text and gives back the code and subject through out-pointers, and it returns a QString refusal where empty means accepted. That matches the convention the file already uses: controlledRefusal returns a refusal string, and the Check functions report their result through a QString *code. Because of that, each caller can use the same if-with-initializer form that CheckControlSubject already uses for controlledRefusal. Returning an optional or a small struct would also work, but it would bring a second style into a file that consistently uses "refusal string plus outputs". The helper must keep the order of the checks: unknown before not-leaf.

Edge cases. When the lookup fails, the helper returns before filling the subject, so the caller's default-constructed ZzSubject is left untouched. That is fine because every caller returns on any non-empty refusal. CheckBasicSubject still trims before the lookup, since it passes text.trimmed() in. In the control and product checks, the early branch that clears the outputs before any lookup stays exactly as it is, so the helper only sees text that passes that branch. The local found can no longer be const because it is now filled through a pointer. I don't expect other files to need changes for this, since the helper stays internal here.

Tests should fix three behaviours in each of the three checks. An unmatched code or name still produces the unknown message. A non-leaf subject still produces the not-leaf refusal. A leaf subject still goes on to its own later rule: the controlled-subject refusal, the AR/AP rejection for product subjects, or the side and currency logic for settings.